When the update check reads the server's JSON answer, it accepts values nested to any depth, unlike the other places that read outside JSON. A deeply nested or malformed answer should end in an ordinary failed check, not put the app at risk of crashing.

Today Updater::check parses the 200 body with json::parse(body, nullptr, false) and passes the result, possibly a discarded value, straight to read_release. That reader has no bound on depth. An answer nested deeply enough can therefore push the parser far past anything a release record needs, and probably can throw or run out of stack before any check runs. Other readers of outside JSON are moving to the shared parse_json helper, which limits nesting. So the updater should use it too, rather than keep its own call or wrap a try/catch around this one site.

On any failure I substitute a null json. I rely on read_release rejecting a non-object record with its usual error. That still needs a look, because it used to receive a discarded value instead. The 204 and non-200 paths stay as they are. Tests should pin down three cases. An overly nested body yields a failed Outcome, not a crash. Invalid JSON still fails. A well-formed release record is still accepted.